Five or more sprite-drawing source files each declare their own private copy of the same truncated pi constant. The copies are easy to let drift apart, and anyone who "fixes" one by switching to the standard library's pi would quietly shift pixels in the sprites it draws. I want one shared, named definition of the exact pi value the sprites are drawn with, used by every drawing routine. Every sprite (the shot, star burst, hourglass, alarm clock, figures, wheels, beetle, terrier and so on) must render exactly as it does today, pixel for pixel.

Right now this file, like the others that draw rotating or orbiting parts, declares `constexpr double kPi = 3.14159265358979;` inside its anonymous namespace. DrawShot uses it to place the two glints, DrawStarBurst to turn degrees into radians, and DrawHourglass to spin its posts. The other drawing files carry the same literal for wheel spokes, limb angles, leg phases and clock ticks. The duplication is the problem. Nothing ties the copies together, and the value is not true pi. It is cut off a few digits short of full double precision.

I'll swap every use for a single shared constant, `kPiAsDrawn`, probably declared in a common spritedraw header that each of these files already includes. I still need to confirm that include is in place in each file. The obvious alternative, `std::numbers::pi` or `M_PI`, would also remove the duplication, but it changes the value. Sprite coordinates go through `std::lround`, so a tiny shift can move a point that lands near .5 to the other pixel. The hourglass is the sharpest case. At k = 3, phi is close to pi/2, and `std::cos(a) < 0` versus `>= 0` decides whether a post is drawn behind the glass or in front. That sign depends on the last bits of pi. The tractor's `std::fmod` tread test and the `sin(k*pi)` leg phases are sensitive in the same way. So the shared constant must hold exactly the old literal, and the name says so.

Apart from the rename, a few lines in other files get rewrapped where the longer name pushes them over the line limit. A test should render every sprite sheet and compare it byte for byte with the output from before. In particular it should check all six hourglass frames and the unicycle, crane and tractor wheels, because those are the ones most likely to expose a change in the value.